The import run is public under the name of the window button that starts it, and its host interface is shaped by that window. Yet the command line also starts the same run. Callers and tests therefore have to name a form's click handler to import plans.

The run should have a neutral entry point that both the window and the command line use. Its failure reports must still read as those of "Start Importing Project Files", because users see them that way. The column-choice tests must keep exercising the same run.

In this test file, ChosenColumnsTest reaches the import run through PushButton2_Click in its run() helper. Three tests also call it directly: the failing-field loop, the default-four loop, and the xlsx test that passes a real file-backed spreadsheet. The shared header is dropping that name for importPlans, and the signature stays the same: host, dialogs, spreadsheet, project. So every call here only needs the new name. The arguments and the expected outcomes stay as they are. I don't keep a forwarding alias under the old name. The header comment still attributes failures to Form1.PushButton2_Click, and the line numbers passed to the trap are unchanged by the rename. Because of that, the reports these tests compare stay valid as written.

The same reshaping also changes the host interface. option4Value becomes oneSheetLayout, setMousePointer becomes setBusy, processEvents becomes yield, and a per-plan progress call is added. These tests set host.oneSheet and host.chosenColumns on the shared test host. That host presumably has to implement the new methods, so the support host still needs a look even though nothing in this file touches those hooks. In sheet-per-file layout, every sheet is now autofitted, not only the last. I should check whether any assertion here depends on column widths. The ones I'm editing compare cells, used column counts and reports.

The tests should still pin down three things. First, a failing field is reported once, at the line for the chosen layout, and its row is still written with that cell left empty. Second, the default four columns and an empty choice both produce four columns with no reports. Third, chosen columns reach the xlsx file as typed cells across three sheets.